When a file fails to decode, the linter checks whether another program wrote to it during the read, so that a half-written file is reported as changed rather than as a JSON decode error. That check looks only at size and timestamps. On file systems with coarse timestamps, a file written just before it was opened can be rewritten within the same tick at the same size, and nothing looks different. The user then gets a JSONDecodeError blaming the file's contents for what was really a concurrent write. Such writes should be reported as changes.

Today `changed_since_open` takes a second `fstat` of the held descriptor and reports a change only if `st_size`, `st_mtim` or `st_ctim` differ from `file.as_read`. If `fstat` fails it returns false, and the decode error stands. The gap is the clock: two writes within one tick of the file system's timestamp leave the same time. A same-size rewrite in that window passes every test, and the lint path in `lint_file_unguarded` then reports a JSONDecodeError.

`check_unchanged` already handles the same gap before writing. When the time is coarse and recent, it reads the bytes again through `compare_again`. I want the decode-failure path to do the same. `changed_since_open` needs the bytes it is judging, so it takes a `bytes_read` view, and its one caller passes `scratch.bytes.view()`. The header comment also needs updating to say the bytes may be read again.

The trigger differs from `check_unchanged` on purpose. That function also requires `tv_nsec == 0`. Here I only ask whether `then.st_mtim.tv_sec + kCoarsestTickSeconds > file.opened.tv_sec`. This path runs only after a decode failure, which is rare, so an extra read is cheap, and I would rather not trust the nanoseconds field. If the metadata already differs, I return true before any rereading.

`compare_again` currently insists the file is exactly `old_bytes`, and it asks for one byte past the end so that growth counts. For this check I give it a `to_the_end` flag. When the flag is false, it stops as soon as `done` reaches the size of `bytes_read`, and it clamps each `got` to the bytes still expected, so any extra bytes are ignored. The reason is that `read_whole_file` probably does not always hold the whole file: `cannot_be_whole` suggests it can stop after a first stretch. What matters is whether the bytes that failed to decode are still the file's bytes. Size growth is already caught by the `fstat` comparison. `check_unchanged` passes true and keeps its current behaviour. Some edge cases: an empty `bytes_read` returns no change at once. A short read that hits end of file before the prefix is covered still counts as Changed. Any other outcome from `compare_again`, such as a read error, yields false, so the decode error is kept. Only an IoError of kind Changed turns into true.

Tests with a fake `FileOps` should cover these cases:
- `fstat` returns the same status, the mtime is within the tick of `opened`, and `pread` returns different bytes of the same length: the result is true.
- The same setup with identical bytes, or identical bytes followed by more: the result is false.
- An mtime older than the tick: the result is false, and `pread` is never called.
- A failing `pread`: the result is false.

`check_unchanged` should still report a file that grew.